A shared reader keeps index pages across its read holds and needs to know, without rereading pages, whether anyone changed the index file since. The change count and mark in the index file's header should answer that. Today nothing pins down that every kind of change moves the count and leaves the mark clear once the writer closes. That covers shared or exclusive appends, key edits, deletes, rebuilds and emptying. It also needs pinning that an edit writing no index page leaves the count alone. If any path misses this, a reader can walk stale pages.

The cursor side wants to keep pages from one read hold to the next and trust them as long as the file shows no change. The cheapest proof reads no page at all, and writes within one clock tick can share a time stamp, so the file status alone is not enough. The index file header carries a 64-bit change count at bytes 500-507 and a 32-bit mark at 508. Those bytes are what a reader can compare. The guarantee only holds if every writer path keeps them honest, and I want a test that says so for the whole set of change kinds at once. Some paths may not meet it today, and the test is how I find out.

The cases I care about are different routes through the maintenance code. A shared append inserts keys. A shared key edit moves an entry. A shared delete drops the record out of the distinct tag that CreateThreeTags(true) sets up. A shared rebuild rewrites every tag. Exclusive appends batch several inserts under one hold. An exclusive rebuild writes the trees anew without the old ones. A shared TruncateRecords empties everything. Each can write pages through a different routine, and each can set the mark and then forget to clear it or to bump the count.

I read the header straight from the .mdx bytes with DecodeLE64 and DecodeLE32, not through any engine call. The test should see what another process would see, and it should not depend on the code under test to report its own count. Each case reopens the table in its mode, applies the change, and calls CloseTableFile. Then it compares the count before and after. The count only has to be greater, not exactly one more: a rebuild or a batch may legitimately move it several times.

The negative case matters as much. An edit that keeps the keys writes no index page, and the test just before this one already checks the file bytes stay equal. Here I also check that the count stays put, so a reader's kept pages stay valid after harmless edits. I get it cheaply by repeating the previous case's edit: record 3 already holds "E3", so setting it again changes no key. The order of the cases therefore matters and must stay as it is. I seed 40 records first so the trees span more than a trivial root.

After every case the mark must read zero. The table must also pass CheckAll when reopened read-only, so a bumped count never hides a damaged tree. If any case fails, the fix belongs in the write path that skipped the header update, not in the test. I still need to look at which paths in the index maintenance code update the header today, and make them all go through one place.